When a large output file is replaced, all the dirty data piles up in the page cache, and the final sync before the file is put in place stalls for a long time while the whole file is flushed at once. Committing should wait only briefly.

Today ReplacingFile::write loops over ::write until the bytes are consumed and returns true. Nothing goes to disk until commit, which probably syncs the temporary file before renaming it. That sync pays for every megabyte written, all at the end. I want the kernel to begin writeback as the data arrives, so that by commit time only the tail is left. Writing through O_DSYNC or calling fsync periodically would make each write wait. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it.

I'm adding written_ and writeback_started_ members to the header, plus the <cstddef> include. After each successful write I call start_writeback, which does nothing until at least 8 MiB past the last started offset have been written. Then it issues the hint for that range and advances writeback_started_. The call stays behind #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it still build. Its return value is ignored because it is only a hint and the sync at commit still guarantees durability. A test should check that file contents are unchanged across writes that straddle the step, and that small writes never trigger the hint.